Files in an installation are marked "register as help", "update DLL counter" or "ActiveX", but after installing, nothing happens. Windows' help file list, the SharedDLLs use counts and COM server registration are never touched. The uninstall record also never lists the installed files or servers, so an uninstall cannot find them. Installed files should really be registered as their flags ask. Failures should raise errors that name the file component and the reason. Each file should be written into the uninstall record, servers apart from plain files, so the uninstaller can later undo both.

Today the file component's AfterInstall already calls RegisterHelpFile, IncrementSharedDLLCount and RegisterActiveX at the right moments. In the header these are empty inline stubs: the first and third do nothing and the counter one just returns true. So the flags are honoured in form only. I want real bodies in the implementation file and no change to AfterInstall. The uninstall side needs a WriteUninstallInfo override on this class as well, because servers and plain files go to different places in the record.

The help registration is simple. Under HKLM's Windows Help key, the value named by the upper-cased destination name holds the full destination directory. For SharedDLLs, Windows may have stored a count under either the short or the long form of the path. I open the key with a TvornRegistry and try the short path first, reading its integer and writing it back plus one. If getting the short path or reading it throws, I fall back to the full path, starting from zero when no value exists there either. If the key cannot be opened, I raise with the component name and GetLastError. The registry object is freed on every exit path.

RegisterActiveX only dispatches. An .EXE extension on the file name goes to RegisterEXEServer and anything else to RegisterDLLServer. Both of those stay virtual so a subclass can change one without the other. Both first check that the destination directory and name are not both blank, reusing BlankDestinationMessage, and that the file exists where it was installed. For a DLL I initialise OLE and load the library with the destination directory made current, since the server's own dependencies probably sit beside it. Then I look up DllRegisterServer and treat any nonzero HRESULT as failure. A small scoped object restores the old current directory, so the many throw points stay tidy. FreeLibrary and OleUninitialize run whether or not an error is thrown. For an EXE I start it hidden with /REGSERVER through WinExec and quote the path, because a path with blanks would otherwise name the wrong program. A return below 32 is an error. I do not wait for it to finish.

For the uninstall record, a server goes under the "ActiveX" subkey. Its Entries count is bumped and File<n> holds the path plus ";1" for an EXE or ";0" otherwise. The uninstaller then knows how to unregister each one. Plain files go into the "Files" sequence: "Files", then "Files1", "Files2" and so on. If reading Entries or writing the value throws on one subkey, I move to the next, for at most 100 subkeys. After that I raise an error naming the path and the component. Entries is written only after the File<n> value succeeds, so a failed write does not leave a count pointing at nothing.

The header also needs destName_ and fileType_ moved to protected. The new font component has to reach them, since it renames its destination (SYMBOL1.TTF, SYMBOL2.TTF) and is recorded in the uninstall record like any other file. Its registrations still need a check that they fit these defaults.

Tests should pin down the help value under the upper-cased name and the count rising by one under whichever SharedDLLs value already exists. They should also check the ActiveX entry with its kind suffix, the Files sequence getting File1 and Entries, and the error text for a missing server file.